The device simulator's server has no way to push an unsolicited host message to the hosts that are connected to it. That means nothing can test how a host reacts when a device announces something without being asked. I want the server to send a host message from every live device. There is also no test that a server which cannot start fails cleanly. Such a failure can come from an address already in use, a pty link placed in a folder that does not exist, or a bad address. In each case it should report an error and leave other running servers untouched. Address:port parsing needs the same coverage.

Today the server can only reach its devices through ForEachDevice, which runs a function on the core of every live device. That is enough to arm faults or read statistics, but a test that wants the device to speak first has to reach into each core itself. Each core already has SendHostMessage, which takes the text and a time stamp. So the server-level call can be a thin wrapper. It goes through ForEachDevice and hands each core the text together with SimNowMs(). I would rather add that than a lower-level hook, because "send from every live device" is what callers mean. The header should also say that devices which do not exist yet are not covered. A TCP device is only made when the host connects, so setting such a device up belongs in SimServerOptions::device.extensions.

For the test, I first make the UDP device live by having the host send a DISCOVER. Otherwise there may be no device to send from. Then I send text that contains a zero byte and expect a HOST_MESSAGE with seq 0. Its data should be the message type 1 as four big-endian bytes, followed by the text unchanged. The zero byte shows that the text is carried as bytes and is not cut off like a C string.

The start-failure test starts a first TCP server, then tries three bad configurations. The first pairs a good UDP endpoint with a TCP endpoint on the first server's port, so a half-built server has to be torn down. The second is a pty link in a missing folder, and the third is a non-numeric address. Each must return null and a non-empty error. Afterwards, a DISCOVER over TCP to the first server must still be answered. That pins down that a failed start does not disturb sockets it does not own.

ParseSimAddressPort is exercised in the same test. A bare port defaults to 127.0.0.1, and address:0 is accepted. The test also checks that an empty string, a lone colon, a missing port, 65536, a host name and "12ab" are all rejected.